The income-app configuration window does not carry the program's own icon: it shows whatever icon the application has by default. It should show the program's icon, the one stored as quintor.ico in the program folder, so that it looks like the rest of the program in the title bar and task bar.

The window probably never sets its own icon today, so it inherits QApplication's window icon. The fix belongs in the form's constructor: load the icon from the program folder through station::programFile with "quintor.ico" and set it as the window icon. Resolving the path through the station helper, rather than a path relative to the working directory, keeps the lookup in the same place the rest of the program uses. If other forms already load this icon through some shared helper, I should reuse it, but that still needs a look. If the file is missing, the window should probably keep the default icon and not fail.

The test has to pin down the real outcome, not just that some icon is set. It writes a 16×16 green image to quintor.ico under the program folder, then builds the form. It checks that the window icon's cacheKey differs from QApplication::windowIcon's, and that availableSizes is not empty, which proves a real image was loaded. The file is saved in PNG format under an .ico name, so the loader must detect the format by content, not by extension. QIcon from a file path should do that. The test needs QImage and the station header.